Building an index on a date field is slower than it should be. For every record, the stored date text (eight digits, year-month-day) goes through the full general-purpose date reader to get a key day. Writing the date back into a key goes through printf-style formatting. Stored dates are almost always plain valid digit strings, so both directions should be much cheaper. Every key, status and error must stay exactly as it is today, including for blank, malformed and invalid dates.

Today DateTextToKeyDay always calls ReadDate, which handles every format, separators, blanks and empty dates. That generality is paid once per record during a build, though the text is nearly always eight ASCII digits in format 4. I want a narrow reader. It accepts only text of exactly kStoredDateLength bytes, all digits, that IsValidDate approves. Only then does it write the outputs. Anything else returns false and DateTextToKeyDay falls back to ReadDate. Empty dates, blanks, embedded NULs, stray high bytes, dashes and invalid dates like 20230229 or month 13 therefore get exactly the status they get now. I would rather keep this fallback than rewrite ReadDate's fast path, because it leaves the existing parser untouched. Digits are checked by subtracting '0' and range-testing each value, so a byte above 0x7F fails either way, whether char is signed or not.

The reverse direction gets the same treatment. NtxValueKey formats a valid date with snprintf into a 16-byte buffer. A plain digit writer for the YYYYMMDD form, with no NUL and no checks, lets that buffer shrink to kStoredDateLength. It may only be called on a valid date, which holds there after KeyDayToDate succeeds. The test should pin the agreement: for odd literals and a sweep of years, months and days (including 0, 29–32 and 13), DateTextToKeyDay must match ReadDate's status and the key day derived from it. Date keys should also be checked byte for byte against printf.